Every market-data answer is read a whole line at a time, however long that line is. A company name several megabytes long, or a line of digits that never ends, is held in full before anything cuts it down. I want each provider to leave out any line longer than a fixed limit while it is still arriving, count how many it left out, and keep reading at the next line. The quote answer is a special case. Its lines match symbols by order, so an answer that lost a line must change no quote at all. It should end as a parse error whose description says overlong lines were left out.

The current test for bounded text sends a 5 MB company name of two-byte characters as field 1 and again as field 43, plus a 1000-digit value. It expects the stored name to be cut to 254 bytes on a character boundary and the next line to be read where it starts. That only passes because the whole line has already been buffered, and each field is trimmed to kMaxFieldBytes afterwards. Bounding the stored fields doesn't bound what the reader holds, and a line with no end at all keeps growing. Other readers probably have the same problem: the market-time page, the symbol lookup rows and the news headlines.

I'll put the limit where lines are read, so every provider gets it and a provider can report how many lines it dropped. Cutting an overlong line down to the limit and keeping the front part is the alternative the present trimming suggests. I don't take it because a cut line is wrong data that looks valid. For the market-time, lookup and news pages, dropping one row or headline and going on is fine. Their tests should show that the neighbouring rows still come through whole and that the drop count is 1.

Quotes are different. The lines are paired with the requested symbols by position, so if BIG's line is missing, NEXT's line would be taken as BIG's quote. When any line has been dropped, the quote answer has to fail as "Error parsing content" and leave every StockInfo as it was, so both names stay "old name". The failure description should say that lines longer than 64 KiB were left out. That way someone reading the error knows why a well-formed answer was refused.

There are two edge cases: a huge line that does end, and a line that never ends, such as 3,000,000 sevens with no line break. In both, the kept content should be little more than NEXT's line and the line ends, under 1000 bytes, and the drop count should be 1. The market-time case with an unending clock should leave its content empty. The existing boundary test has to shrink so that its line fits under the limit: a 40,000-byte name and a 10,000-byte trailing field. It still checks the 254-byte cut, and it also asserts that nothing was dropped, so the two behaviours stay separate.